The device model is passed around as a bare integer. Calls pass values like 71 and 72, named constants such as ModelQ72, or sometimes the same number written out by hand. Nothing stops a mode number, a line number or some unrelated integer from being passed where a model is expected. It is also unclear whether a given value is a model or its file code.

The model should be a distinct type with one value per supported device. The numeric code should appear only where it is actually written to or read from a file. All call sites, including the tests, should be updated to match.

Today presetImage, formatConfig and writeConfigFile take the model as an int. Callers mix pages::ModelQ72 / image::ModelQ71 with the literal numbers 72 and 71. In this UI remote test, the window's DeviceModel field is compared against pages::ModelQ72, and the object-number test builds and writes its images with that same constant. The root problem is that a model and its on-disk code are the same plain number. A call like presetImage(72, 2) type-checks just as happily as presetImage(2, 72).

I'm making the model a scoped enumeration, DeviceModel, with Q71 and Q72, exposed as both image::DeviceModel and pages::DeviceModel. A modelCode() function turns a model into the number the file format needs. I'm not keeping the int constants as aliases, because then literal 72s would keep compiling and the mixing would continue. A scoped enum does not convert to int on its own, so the compiler will point out every call site that still passes a raw number. The file reader still reports the model as an optional int, which is why the config-file tests compare against modelCode(model). Whether the reader should also return the enum probably needs a separate look.

In this file the edits are mechanical: compare s.w.DeviceModel to pages::DeviceModel::Q72, and pass it to presetImage and writeConfigFile. That relies on DeviceModel on the window being of the enum type, and I need to check that its declaration and the code that detects the connected device assign enum values. For tests, QCOMPARE on the enum should still pin that a line device is recognised as Q72. The config-file round trip should confirm that the trailing model line is still written as 72 or 71 via modelCode.